Saving a drawing as R12 DXF drops everything in the header except the version, code page and handle settings. A drawing read back, or opened in a CAD, loses its insertion base point, extents, limits, and line type, text and point scales, so it inserts and displays differently. The R12 output should keep these values when they are valid numbers. Other header values can stay at CAD defaults.

Today the R12 header section writes only $ACADVER as AC1009, $DWGCODEPAGE with codePage_, then $HANDLING and $HANDSEED before ENDSEC. drawing_.headerTexts is never consulted. The reader keeps each header variable as a comma-joined text such as "x,y,z" and does not keep its group codes, so I cannot pass every entry through: I would not know which codes to emit. I will therefore keep a fixed set that R12 has and that using the drawing depends on. That set is $INSBASE, $EXTMIN and $EXTMAX as 10/20/30 points, $LIMMIN and $LIMMAX as 10/20, and $LTSCALE, $TEXTSIZE and $PDSIZE on 40. $PDMODE is an integer on 70. Each is written after the code page and before $HANDLING.

I parse the text strictly, allowing blanks around each part. Any part that is not a finite number drops the variable rather than writing garbage. A three-value point given with only two numbers gets z = 0, since some versions store $INSBASE that way. Anything else too short is skipped, and so is a non-integral $PDMODE. A test should round-trip a mixed header through ReadDxf. It should pin the padded z on $EXTMAX, the number formatting on read-back (1e+20 comes back as "1E20", 420.0 as "420"), and the integer $PDMODE. It should also check that an unparsable $PDSIZE and an unlisted variable such as $TDCREATE are absent.